Several GUI test suites each write the same local helper for checking tab order. It shows a window, waits until the window is active, puts focus on a starting widget, and then tabs through a given number of stops. Keeping copies of this in the invoicing, income-tax and vehicle tests means any fix to the activation wait has to be made in each of them. There should be one shared way for these tests to walk a window's tab order.

Right now TheListsKeepTheirTabOrder in this file defines a `walk` lambda. The lambda shows the window, activates it, expects `waitUntil` to see `isActiveWindow()`, sets focus on the first widget, and joins `tabWalk(count)` with spaces into a std::string. The income-tax browser test has the same lambda. The vehicle test has one too, with the count fixed at 9. I'll move this into a shared `tabWalkFrom(window, first, count)` next to `tabWalk` in the test support code and call it from all three tests. Passing the count explicitly lets the vehicle test use the same helper.

The behaviour must not change. Activation still has to be waited for and checked with EXPECT_TRUE inside the helper, so a window that never activates still fails the test. Joining on a single space has to stay the same, because the expected strings depend on it. Those strings stay exactly as they are, for example "Edit1 ButSzukaj ButDopisz ButZmien ButUsun DBGrid1 Tresc ButOK ButAN Edit1" for the phrases list. The hide() between windows stays in the test body. I'll also check that the support header is already included where these tests need it.